The main window is a fixed 1150×670. On smaller or scaled screens it does not fit. The parts that spill over cannot be reached, and side buttons and the help picture get cut off. The window should open within the screen's free area and become resizable when the layout does not fit. The top bar and status bar should stay whole, and the sheets should scroll instead of clipping. The COM port list should pick up ports that appear after start-up. Screen readers should announce a button's current caption, for example Open/Close.

Today the builder places almost everything with absolute geometry. The top bar pnl4 sits at 0,0 with the full client width and a fixed height. The tabs and status bar are probably positioned the same way, and the client widget has no layout. That was fine while the window was fixed at the layout size. The window code is about to fit the window to the screen's free area: fixed at the layout size where it fits, otherwise resizable down to kSmallestClient (600×400) and capped at the layout size. For that to work, the client area has to follow the window. I'll give it a vertical layout that holds pnl4 and stat1 at fixed heights and lets pgc1 take the stretch. A shrinking window then shrinks only the sheets. I'm not converting every sheet to layouts, because the controls keep the positions and sizes the rest of the program expects. Only the outer stack and the places that must scroll need to change.

Inside the sheets, the side panels hold buttons placed by hand, so the panels themselves have no meaningful minimum size. A scroll box around such a panel therefore squeezes it and cuts the lower buttons off rather than scrolling. I'll set each button panel's minimum height to the bottom of its buttons plus a small margin. The history filter strip pnl3 gets a minimum width up to the Filter button. The catch is the hidden buttons: btn11, btn2 and btn5 are created invisible. btn11 sits far below the others, so counting it would inflate the panel for nothing. The check has to be isHidden rather than isVisible, because at build time the window isn't shown yet, so isVisible would be false for every button.

The help sheet puts pnl1 straight into ts4. I'll wrap it in a scroll box built with MakeScrollBox. pnl1 gets a minimum size that reaches past img4's frame, so a small window scrolls the setup picture instead of clipping it.

The history grid's holder is created without a parent and only handed to ScrollBox2 afterwards. The grid inside is therefore built before it inherits the window's font. Parenting the holder to ScrollBox2 at once fixes that. The grid's hard-coded 837×25048 geometry should then go through the grid's own layout scale, so the holder, and with it the scroll range, probably matches the rows the grid actually draws under a different font or DPI.

Two smaller points come along. MakeButton stamps the initial caption as the accessible name. A button whose caption later changes, like the port's Open/Close, keeps announcing the stale word. Dropping the explicit name lets a screen reader read the shown text. The port picker cbb9 becomes the new port box type so the list can refresh when it opens. The header has to change its member type to match, and the start-up code needs a look so that it refreshes the list through it.

A test should shrink the window to the smallest client size and check a few things. The top bar and status bar keep their heights. Each button panel's minimum height covers its lowest shown button, but not the hidden ones. The history grid's holder size follows the grid's scaled geometry. A button's accessible text follows its caption after it changes.